The per-user data folder and engine folder are computed by different rules in different places. With HOME unset, empty or relative, they can end up relative to the current directory or under a root-level ".local/share". A trailing '/' can also double a slash. The engine's files and the library's log should follow one rule, and with no absolute folder known there should be no engine folder at all.

Today UserDataFolder returns XDG_DATA_HOME whenever it starts with '/', trailing slashes included. Otherwise it appends "/.local/share" to HOME without checking HOME, so an unset or empty HOME gives "/.local/share" and a relative one gives a relative path. "/h/" becomes "/h//.local/share". The engine path provider has its own variant of this logic, which, with HOME unset or empty, yields an empty application data folder and so leaves "Velmor/tevDownloadV32/" relative to the working directory. I want one rule. I trim trailing slashes from both variables and take XDG only when it is absolute and not just "/". Otherwise I take HOME only when it is absolute, and return empty in every other case. EngineFolder then returns empty instead of a bare relative suffix.

Callers must treat empty as "nowhere". The path provider's GetApplicationDataFolder should delegate to UserDataFolder, and GetBaseFolder, GetEngineFolder and GetEnginePath should stay empty rather than append names. Callers that log or write files probably need a look too. The test should pin the cases of unset/unset, unset/empty, relative/"h" (all empty) and "/h/" (no double slash).